When a venue is followed by a comma and then a sentence about it, the place picker takes in the whole sentence. "Workshop on Friday 6 March at 10am at Halden Foods, their office is on Wellington St." should give "Halden Foods". Today it pulls in "their office is on Wellington St" as part of the place.

In `extendPlace`, a comma after the place is followed when `hasVenueWord` finds a venue word within the next few tokens. The loop then swallows every following word, number, or unspaced dot-before-number, and moves `end` past all of it. That is right for ", Civic Centre" or "canteen, Building B". But in ", their office is on Wellington St." the word "office" probably counts as a venue word, so the whole trailing clause becomes part of the place.

My plan is to note, while scanning that run, whether any word is a clause word according to `Vocabulary::isClauseWord`, words like pronouns or verbs such as "their" or "is". If one turns up, I return `end` unchanged, so the place stops at the comma. I prefer dropping the whole extension over cutting it at the first clause word, because a trailing fragment such as "their office" is not part of the place either. `isClauseWord` still needs a look: it must exist or be added, and it must not flag words that real venue tails use, or "canteen, Building B" would break. I will add the Halden Foods sentence to the VenuesInSentences test and keep the existing comma cases passing.